Tests that wait for something to happen each hard-code their own timeout. This SDL translation test waits 20000 ms for the ring event, the audio tests count loop passes, and the monkey harness uses 60 s. On a slow or loaded machine these bounds differ and drift apart. Every "give up, it's hung" wait should use one shared limit so it can be tuned in one place.

In the F9 test, after feeding the key events I wait on the `rang` event twice with a literal 20000 ms: once for the ring from the key press, and once for the marker call from SimulateIncomingCall. Those literals are really "long enough that failing means a hang", the same idea the other test files express with their own numbers. I want every such wait to use one hang bound, so I include the shared support Waits header and pass support::kHangMs in both places. Since WaitForSingleObject takes milliseconds, I use that form and not a chrono duration.

The assertions do not change: the first wait must still signal, then SimulateIncomingCall(0) returns 1 and its wait signals, and calls ends at 2. Message ordering still shows that no extra ring came. Only the timeout value can change, and the test still fails on a timeout. The other test files need the same change, each using the shared limit in place of its own count or constant.